When a parser window ends in the middle of a bare word or name, for example "stre" before the rest of "stream" arrives, the token reads as complete. The object is then parsed wrongly, such as a dictionary with no stream data. Any cut of the input should either ask for more bytes or read the same as the whole object.

Today the `Truncated` flag on a token is set only for strings and names that run into the end of the span. `ReadRegular` scans a run of regular characters up to `FData.size()` and turns it into a number or keyword without noting whether it hit the end. `ReadName` likewise ends at the data's end without saying so. A window cut at "stre" therefore gives a finished keyword "stre". The parser then takes the value as a plain object and never sees "stream". A number such as "45" cut from "457" has the same problem.

The fix is to set `Truncated` in both readers whenever the scan stops because `FAt == FData.size()`. I set it at the tokenizer level instead of special-casing keywords in the parser, so any consumer can see it. Its comment also needs to cover numbers and keywords. Where the tokenizer is used, `ReadIndirectObject` has to return `NeedMore` when the token after the value is truncated, the input is not final, and the token is a keyword that is a proper prefix of "stream". Other places that consume truncated numbers probably still need a check.

A test should cut sample objects at every offset, one with "stream" and one with names and numbers. It should check that each cut either asks for more or gives the same result as the whole input.